Every benchmark program that runs against the generated full base has its own copy of the same main: create the Qt application, initialise the benchmark library, log in, run and shut down. The copies have already drifted in their order. I want a single shared startup so the programs stay consistent.

Each benchmark program's main builds a QCoreApplication, calls benchmark::Initialize, calls benchbase::LoginToFullBase and returns 1 if that fails, then runs the specified benchmarks and shuts down. One program, the learning panel one, logs in before Initialize rather than after. That means a benchmark flag such as a listing request probably still triggers the login first. The order should be set in one place. The shared header already provides LoginToFullBase, so I am adding an inline helper beside it that holds the whole sequence. It uses the order most of the programs already follow: initialise first, then log in.

The helper takes argc by value and passes its address to Initialize. That is fine, because nothing after that point reads the count. Each main shrinks to a single return of the helper. The QCoreApplication include moves out of every benchmark file and into the header, which also gains the benchmark include. A check worth having is that every program still builds and exits with 1 when the login fails.